When the radio sits on a frequency outside the band the QSO is logged on, for example a band the contest does not have, PostQso still writes that frequency into the log. It also feeds it to the band map and the CQ frequency. The record then contradicts its own band. A frequency that does not lie in the entry's band should count as unknown (0) everywhere the QSO is posted.

Today PostQso takes the QsoEntry as typed and uses entry.frequencyKHz directly. That value comes from whatever the radio reports. If the radio is left on 432 MHz while the entry line stays on 3,5 MHz, the QSO record gets 432100. So do the band-map entries, and after two QSOs in a row on that frequency, the band's CQFrequency does too. The band label is what the entry says, so the stored pair disagrees.

I'll add a small helper, FrequencyOnBand, that keeps kHz only when BandOfFrequency(kHz).label equals the band. At the top of PostQso I'll make a local copy of the entry with the filtered frequency, so every later use of entry.frequencyKHz sees the corrected value without my touching each site. An alternative is filtering in the entry line. Doing it in PostQso instead covers every caller. Edge cases are 0 kHz, an empty band and a frequency on no band; all should give 0. Tests should pin the helper's table and a posted log that shows Freq "0" while the radio is off-band. The header comment needs updating.